The firmware model selection page and the firmware list page each build their own copy of the red "Selecting incorrect model may cause malfunction or hardware damage" warning label. The two copies can drift apart in wording, styling or translation. Both pages should show one shared warning, with the same text and look as today.

Right now FirmwareSelectWidget builds its warning QLabel inline. It uses tr() with the HTML-styled red text, sets the object name "label_2" and word wrap, and adds the label to its layout. FirmwareListWidget repeats the same block word for word. The firmware page helpers already host shared pieces such as addBadges and versionText, so the warning should become a helper there too. Both constructors then call it with their layout and this. For this file that means including firmware/firmwarepage.h.

The catch is translation. tr() here uses the FirmwareSelectWidget context. A free helper has no tr(), so it has to call QCoreApplication::translate with "FirmwareSelectWidget" and the exact same source string. That keeps existing .ts entries valid for both pages, since the list page also gets this page's text. The object name "label_2" must stay, because stylesheets or lookups probably rely on it. The warning also has to keep its place between the stylesheet setup and m_tree. A test should check that a QLabel named "label_2" with word wrap and the same translated text appears in both pages.